On Windows, the Firebird folder can reach the dialog with "/" separators, for example from a registry value or from the folder picker. File names built from it, as well as tab captions and error messages, then mix "/" and "\". All paths should use the system's own separator consistently.

Today SetFirebirdFolder only appends FolderSeparator() when the folder does not already end with it. Everything else it keeps as given. UpdateAliasesCommand does the same with FFolderPicker.Directory. So a Windows folder written with "/" ends in a "\" while keeping "/" inside, and every name built from FFirebirdFolder or from the picked folder carries that mix. This includes the firebird.conf and databases.conf paths, the "Datei :" tab texts and the alias lines. The endsWith check also misses a trailing "/" and would add a second separator.

I normalise with QDir::toNativeSeparators before the trailing-separator check, in both places, so the check sees the system's form. On Unix this changes nothing. I'm not building my own replace, because Qt already knows the native separator. The tests compare expected folders, tab texts, error messages and alias lines in native form. They also feed the picker native paths, which probably matches what the folder browser now returns.